The shell tests that drive the SQL console each spell out the whole ritual of reaching it. They activate the main window, answer the password prompt, wait for the console dialog, find its editor, close the dialog, and press the shortcut that starts it all. The silent-server cancel test carries all of this inline around its real work, which buries what it checks. If the console never turns up, the test can also stall or fail without a clear reason. Opening the console should be one shared step that always closes the console and reports plainly when none appeared.

Right now the silent-server test activates `form`, waits for it with `qWaitForWindowActive`, and then nests two `qvtest::whenModalShown` callbacks. The outer one casts the prompt to `TfmInputDlg`, types the password into `EditPass` and clicks OK. The inner one looks up the `TQELSQLEditor` inside the console, does the actual test work, and finally calls `reject()` on the console. After setting up the callbacks, the test sends Ctrl+Shift+Alt+Up to `form` to open the prompt. All of this is boilerplate that any test wanting the console has to copy. The part this test cares about is the freeze, the cancel click and the follow-up statement, and it sits two lambdas deep.

The structure also has a weak spot. If `findChild<TQELSQLEditor *>()` returns null, the `ASSERT_NE` only returns from the inner lambda. The console is then never rejected, and the modal loop has nothing to end it but the watchdog. So a missing editor shows up as a hang instead of a clear failure. Closing the console is tied to the work succeeding, which is the wrong way round.

I'll move the ritual into a `ShellTest` member that takes a callable receiving the console `QDialog` and its `TQELSQLEditor` by reference. It does the activation, the prompt, the password and the shortcut itself. It records whether both the dialog and the editor were found and only runs the work then. It closes the console in every case and finishes with `EXPECT_TRUE(opened) << "no console"`, so a console that never appears is named as the failure. Passing references instead of pointers means the work no longer needs its own null checks for the editor. I considered a fixture that opens the console in `SetUp`, but the work has to run inside the modal callback while the dialog's loop is alive, so a callback-taking helper fits the code as it stands.

Inside the test, the body stays essentially the same: the timer that waits for `proxy.frozen()`, the `clickThroughWindow` on `aCancelRun`, the `QTRY_VERIFY_WITH_TIMEOUT` waits, the screenshot, `passNewConnections` and the `select 42 as x` run. Only `sql->` becomes `sql.`, and the screenshot takes `&console`. The explicit `reject()` goes, because the helper closes the dialog. The locals `clicked`, `took`, `log` and `next` are still captured by reference. That is fine because the modal callbacks run synchronously inside the shortcut's key click, before the expectations after it. The test no longer uses `TfmInputDlg`, `QApplication` or `QLineEdit`, so those includes can go. The shared test source picks up the editor, input-dialog and `QTest` headers instead.

There are a few edge cases. An `ASSERT_NE(run, nullptr)` inside the work now only leaves the work, and the helper still closes the console, so the test ends rather than hangs. A failed `ASSERT_TRUE` on window activation inside the helper returns from the helper alone. The test then carries on and fails on `EXPECT_TRUE(clicked)`, which is acceptable. I should still check that `close()` on the console dialog unwinds its exec loop the same way `reject()` did.

For verification, the existing test stays the pin. The cancel must be clicked while the statement runs (`clicked`). Control must come back after the freeze, with the time printed. The next statement must yield `x` on a fresh connection. The helper's own "no console" expectation covers the path where the console fails to open. Other tests that drive the console, or the silent target, can probably adopt the same helper later.